The tests repeat the user-facing message texts as literals in many places, for example "Cannot Open Chipsight.dat!", "Error opening file :(", and the validation and read-failure messages. If any wording changes, every copy has to be found and edited by hand. The tests should check each message against one shared definition.

In the InstalledCore test, where a directory that cannot be made ends up as a file that cannot be opened, the expected message box is built from the literal "Cannot Open Chipsight.dat!". The same literal appears in the shared-files tests and the custom-entry tests. Other tests spell out "Error opening file :(" and the Chiplore read and open failures the same way. Each copy can drift on its own.

I am moving these texts into a test-support header of named constants and including it wherever messages are checked. Here that means using expected::kCannotOpenCustom in the one box comparison. The title "Error" and MB_ICONSTOP stay inline because they are short and not the brittle part. The test still checks the box list, an empty m_entries, and an m_entryCount of 0. It should still fail if the core shows different text. For that, the constants have to hold exactly the strings the core emits and must not be derived from core code.